Two window test suites each keep their own private copy of the "start the rig, then let the window connect to the reader itself" routine. The copies have already drifted: only the readers-dock copy stores the reader's RS485 address before connecting. The routine should live in one place that both suites use, so every test that connects goes through the same start-up path.

Today TestWindowChanges::connectRig and TestReadersDock::connectRig do nearly the same thing. Each starts the rig, closes the rig's own comm, calls window->connectDevice on the bus device path, then waits up to 5000 ms for controlsEnabled() and checks that the status reads "Config read". The one difference is that the readers-dock version first writes WindowRig::ReaderAddress to the "RS485/Address" setting. The window-changes version skips that step, so its connection sequence probably relies on whatever default address the window falls back to. That is the kind of quiet divergence duplication invites.

I'll move the routine onto WindowRig as startThroughConnection(), since it only touches rig members (start, comm, window, bus, controlsEnabled, status). I'll keep the address write in it so both suites start from the same settings. The rig header then needs to include QSettings. Both private declarations and bodies go away, and every caller in adapterLossOffersReconnect, adapterLossExit, and the readers-dock tests switches over, keeping its existing QSKIP message. The one change in behaviour is that the window-changes tests now set the address too. Those tests should still reach "Config read" and then see the adapter loss as before. That is the check that matters here, and it will show whether the added setting changes anything for them.